The random-events test that drives the real windows does not exercise the hint or the analysis yet. It never presses F2 or F3, never opens the analysis window, and cannot close it again. The new features therefore get none of the long, unplanned runs that the rest of the game gets: F2 during a computer's turn, F2 in the options dialog, F3 after a game ends, or closing the analysis by its button, by Escape or by the window. The walk should reach all of these, and its summary should report how many hints and analyses it saw.

Right now the walk in Recorrido::Posibles collects weighted actions from every visible window. For the main window it offers dice clicks, menu keys such as Alt+N and Alt+C sent straight to the window handle, and clicks on the other controls. The options, winner and about windows have their own builders, and VolverYSalir closes whatever is open before it starts a fresh game. The analysis window that the application now owns through fAnalisis() is not part of any of this. The F2 and F3 actions that Consejero hooks up are never triggered either, so the walk never reaches the hint's or the analysis's code paths.

I want F2 on the main window with a steady weight and F3 with a weight that depends on the state. F3 should be rare while a game is running and common when it is not, because the analysis is probably only available once there are decisions to look back on. F2 also belongs in EnOpciones, since the dialog has its own AccionConsejo. I mark both F2 actions with delTurno, as actions on the turn that are refused in a computer's turn. That way the walk also presses them during the computer's turns, and the checks can confirm that the hint does not answer there and changes nothing.

The key delivery needs care. A plain keyClick on windowHandle works for Alt shortcuts, but the hint and analysis actions probably fire only for the window that is actually active, which is what a player's keys would reach. So I need a small helper, Tecla, that activates the window and waits for it before sending the key. The hint test that drives these keys directly does the wait inside a QVERIFY. In a random walk, failing the whole run because the window manager was slow once would be noise. My helper waits up to 1000 ms and simply sends nothing if the window never becomes active.

The analysis window needs its own builder, EnAnalisis. It offers the close button with a heavy left-click weight, Escape through the same helper, clicks on the viewport of the Costosas table, and the usual Cierres. Consejero disables the main window while the analysis is shown and re-enables it only on the Cerrado signal. That makes the close paths the part that matters most: every one of them must bring the table back. For the same reason VolverYSalir must click BotonCerrar when the analysis is visible. If it does not, the reset would try to start a game on a disabled main window.

Outside this file, the checker that the walk uses needs two counters, consejos and analisis. I am assuming it counts a hint when a note actually appears and an analysis when the window actually opens. Aplicacion already exposes fAnalisis() and consejero(), so reaching them from the test needs no further wiring.

The final qInfo line gains the two counts so that a run shows whether the new paths were reached at all. I leave the existing QVERIFYs alone: a run with few finished games may reasonably show no analysis, and requiring one would make the test flaky. The invariants the checker enforces after every step are what should pin things down. The game must not change after a hint or an analysis, the main window must be enabled again after any close, and F2 must not answer in a computer's turn.